In the router call list, outgoing calls without a router name never get the office-suite address name attached. The lookup uses "CallerNumber", and on an outgoing call that field holds the house's own number. Outgoing calls, and incoming calls generally, should be named after the other party: the person who was called, or the person who called.

Today TAnyCallListAPI::Requests fills an empty router "Name" by passing "CallerNumber" to adresses.NameOf and appending " [Dorvalis]" when a match is found. For an outgoing call the router puts the own number into "CallerNumber", so the lookup looks for the house's own line. That never names the party that was dialed. Trying "CallerNumber" first and then falling back to something else would not help, because the own number is never empty. So the number looked up has to depend on the call type. For type "3" (outgoing) I use "Called". For all other types (answered "1", missed "2") I use "Caller".

Calls that already have a router name keep it. Calls whose other-party number is empty stay unnamed. The documentation of the function in the header has to describe the new rule. Tests should cover an outgoing-only list and a mixed list. In the mixed list, an outgoing call without a name gets the address name with " [Dorvalis]", a named one keeps "Bäckerei", and a missed call is still named from its caller.